A screen reader user cannot reliably press the program's command buttons. Today a command button reaches assistive technology only as a generic widget, with no proper press action. Its name may also come out empty, and it does not say whether it is held down or is the default button. When a message is open over the window, a screen reader should not be able to press a button behind it or move focus there, because a mouse click could not reach it either. Pressing a button through the screen reader should look and behave just like clicking it.

Right now `accessibleControl` builds no special interface for anything of kind Control. It falls through to the default, so a `CommandButton` is announced as a plain widget. That means the name can be empty when no accessible name was set. The pressed and default states are not reported, and AT-SPI's DoAction has no "press" to call. I want a `QAccessibleWidget` subclass with role Button that does five things. It falls back to the button's `Caption()` for the name. It reports `isDown()` and `isDefault()` in its state. It offers the press action only while the button is enabled. It performs the press with `animateClick()`, so the button visibly goes down and up and then its handler runs, as with a click. It gives the button's shortcut as the key binding for that action.

The part that needs care is modality. The window system blocks clicks behind a modal message, but an accessibility DoAction goes straight to the interface and would bypass that. The default action path could also move focus there. So `doAction` refuses every action, press or otherwise, when the button is disabled or sits behind a modal window. To decide that, I check two things. The first is whether `QApplication::activeModalWidget()` is an application-modal window other than the button's own window. The second covers window-modal messages, which are probably parented to the window they block: I look among the window's direct children for a visible window whose modality is not NonModal. I could try to rely only on `activeModalWidget()`, but a window-modal child of a different window would then wrongly block everything. Checking the button's own window is the narrower rule. I keep the action names themselves unchanged while a message is open, since the reader can still list them. It is the execution that refuses.

Only `CommandButton` gets the new interface. Other Control widgets keep the break to the default, so nothing else changes. The header comment for this module should say that a command button takes a screen reader's press only when a click could reach it.

Tests should pin down several things. The Name falls back to the caption. Pressed and default states follow the button. A press via `doAction` fires the handler once after the animation. A disabled button offers no press. With an application-modal or window-modal message open over the window, neither press nor the focus action does anything. The key binding matches the shortcut text and is empty when there is none.